Every caller that starts a test fetch must first set a shared global test-fetch flag, even though `fetch` is already told the run kind. The two can disagree and a forgotten assignment silently changes behaviour. The run kind passed to the fetch should be the only thing that decides test versus scheduled.

In this test file, three cases set `window.globals.testFetch = true` right before calling `window.fetch(FetchRun::Kind::Test)`. These are the disk-nearly-full case, the killed-query case and the ticking-timer case. The flag repeats what the kind argument already says. Probably the fetch path still reads the global somewhere. The same pattern appears in the service query window, the stress driver and the `FetchWindow` helper. The scheduler and budget state (elapsed seconds, interval, run quota, test article count) is also moving out of the globals, onto the scheduler and the news budget objects.

So once the fetch takes the test-or-scheduled decision from `FetchRun::Kind` alone, these assignments are dead and must go. If one stayed, it would no longer compile. These tests should still pass unchanged otherwise. They pin down that a Test-kind fetch behaves as a test fetch with no global set beforehand. The asserts stay the same: one request, empty results, and the elapsed-time bound.